The UI test harness has no way to ask whether a list row is actually on screen. The only row lookup scrolls the list to the row before returning it, so a test cannot check whether the app scrolled a row into view by itself. We want to assert that after a station is added from a pasted URL, the new station is selected, the list has focus, and its row is fully visible without the test scrolling it there. The harness's one-line window helpers should also be simple enough to read at a glance.

Today `UiHarness::listRow` calls `positionViewAtIndex` with ListView.Contain and then `itemAtIndex`. That suits tests that need to click or inspect a row, but it defeats any check on scrolling: whatever the app did, the row ends up in view. To assert that the settings list brings a newly added station into view, I need a lookup without side effects. I'll split the `itemAtIndex` half into `madeRow`, which returns the delegate only if the ListView has already made it, and have `listRow` call it after positioning. On top of that I'll add `inView`, which maps the row's bounding rect into the list's coordinates and requires its top and bottom to fall inside the list's height. I'll allow half a pixel either way, because delegates can sit at fractional positions after scrolling. A row that hasn't been made returns null, and that must read as not in view rather than crash.

While I'm in this header, I'll move `waitShown`, the key-list `press`, `type`, `click` and `doubleClick` into the class. Each is a single statement, and keeping them out of line makes the harness harder to read. The key-list overload becomes a `std::ranges::for_each`, so the header needs `<algorithm>`. Their behaviour doesn't change: the same QTest calls, the same centre point, the same Latin-1 key clicks. The out-of-line definitions in the source file have to go, or they'll clash.

The test that uses this is the add-sheet test. I'll move the pasted-URL case up to just after the plain-words paste, so it runs before the "+" sheet opens. It pastes a URL, types a name and presses Return. Then it checks that the new station is last in the list, is selected, that `stationList` has focus, and that `UiHarness::inView` holds for its index. The plain-words paste should also leave the list taking arrow keys.